When a statement fails, the database error keeps the full SQL text. That text goes into the exception message, the log and the error box. If the statement touches the users' password column, the password value shows up in all three places. This happens on a login check, on a user change, or on an insert the database refuses.

The failed statement should still be reported in full, but each password value should read '***'. Everything else in the text must stay exactly as it was, so the report is still useful for diagnosis.

Today the statement is pasted into the error detail as it stands, as " [" + sql + "]". This happens in preparar, in fallo, in Recordset::Open's single-statement check and in ExigirUnaFila. ErrorBD then copies that detail into what(). So every path that reports a failed statement carries pwd='…' verbatim.

I want one masking routine, OcultarClaves, applied to the detail inside the ErrorBD constructor, so what() and detalle agree. I also want a deSentencia helper so the call sites stop building the string by hand. Running the mask a second time must leave the text unchanged, since '***' stays '***'.

A simple pattern such as pwd\s*=\s*'…' would miss too much, so the routine has to walk the SQL: quoted literals, identifiers and parentheses. It must handle several shapes:
- any letter case, a bracketed or table-qualified [pwd], and either side of =, <> or LIKE;
- UPDATE SET lists;
- INSERT column lists, where the value is found by position in each VALUES tuple. Tuples can hold function calls like lower('B') and commas or parentheses inside literals.

It also must not overreach:
- a literal that merely says 'pwd' is left alone;
- so is 'pwd=''a''' stored in another column;
- an INSERT without a pwd column stays untouched;
- doubled quotes inside a literal stay part of that literal;
- a statement cut off inside an open literal still gets '***' and a closing quote;
- the driver's own text before the bracket, such as near "pwd", is not a value.

The unit test should pin all of these cases as exact input and output pairs. It should also check that deSentencia gives "locked [UPDATE Usuarios SET pwd='***']" and that what() never holds the real password. Separately, a database test probably needs to show the log gets the masked statements and that neither the log nor the box shows any of the passwords.